When a panorama's photographs are matched and fitted, RANSAC for each image pair still runs one pair at a time, serially, in the fitting stage. Yet it touches nothing shared. It should run alongside descriptor matching on all cores so large panoramas fit faster.

Today BeginPairFit does three things in order. It runs FitHomographyRansac on the pair's P and Q into a local H. Then it writes the log line and runs the refinement, which needs the hooks and the shared full-resolution photographs. MatchAndFitPairs calls it pair by pair in the fitting loop, so RANSAC is serialized along with work that really must be serial. RANSAC reads and writes only the pair, like MatchPairDescriptors, which already runs under ParallelFor a few pairs at a time. So I'll split RANSAC out into a const KeepRansacInliers that fills an H. BeginPairFit will take that H as a const reference.

In MatchAndFitPairs I'll keep a vector of homographies indexed by position and run RANSAC right after matching inside the same ParallelFor. I'll skip pairs whose P is empty after matching. Their H stays default and BeginPairFit still returns false on an empty P. I still need to check that refinement copes with an H that RANSAC never set, though that path exits first. FitPairFromMatches needs to call all three steps in order. A test should pin down that inliers, H and the resulting rotations match the serial path for every pair, including pairs with no matches.